The marquee (rectangle-select) zoom control and the empty-canvas marquee hint both draw the viewfinder symbol in flat blue. The active marquee should stand out more clearly and match the accent styling: its viewfinder should be coloured with a blue-to-purple gradient. The inactive button should keep its plain primary-colour icon.

Today ZoomControlsView::refresh picks either "viewfinder.rectangular" tinted blue or "viewfinder" tinted primary through ui::symbolIcon, and paintMarqueeHint calls ui::drawSymbol with a single blue. Both helpers take only one colour, so a gradient needs a new path. I'll render the symbol in white into a premultiplied ARGB image, then fill a linear gradient over it with SourceIn. That way the symbol's antialiased coverage is kept and the gradient supplies the colour. I return the image, and each caller wraps it as it needs. The inactive button stays on the cached symbolIcon.

The active button builds its icon from a 28×28 pixmap. That is a fixed raster, so it may look soft on high-DPI screens, and I may revisit it. In the hint, I size the image by the painter device's devicePixelRatioF and set that ratio on the image, so it stays sharp. Edge cases are an unknown symbol name or an empty size; both return a transparent image. A test should check that the corners of a rendered image are tinted toward `from` and toward `to`, and that pixels outside the symbol stay transparent.